The test for frames too short for their headers builds its options with designated initializers, a C++20 feature. Under the project's language standard or warning settings this probably fails to build or warns. The test should build cleanly everywhere while checking the same thing.

For both strip and sheet mode, this test calls buildSheet on a folder of truncated frames. It passes a BuildOptions written with designated initializers for savePath, imageFolder and strip. It then expects a BuildRefusal whose text is "No png images were found in the image folder!" and checks that memory stays small. Designated initializers are standard only from C++20. Compilers in earlier modes accept them only as an extension, often with a pedantic warning, and they require the fields in declaration order. That makes this one call site the odd one out.

The simplest fix is to default-construct a BuildOptions and assign the three fields one by one, which works in any standard. One difference matters. Aggregate initialization value-initializes members that are not named, but `BuildOptions options;` leaves any member without a default member initializer uninitialized. I still need to check that every BuildOptions field has one. The assertions stay the same: the refusal text in both modes and the small memory cost.